The end-to-end CLI check does not cover two everyday calls: showing an all-empty CSV file as JSON, and converting a radio image to CSV on standard output with `-`. Both should succeed and print sensible output. Without coverage, a regression in either would go unnoticed.

The EveryCallEndsWithItsStatusAndSaysWhy table runs each command and checks the exit status and a fragment of the output. It already shows the blank file, made of 145 commas, in plain text, where missing fields read as "not in file". It does not cover the JSON form of that file, or `convert` writing to `-`. For the blank JSON case, I expect an empty field such as `bcl` to come out as an empty string, not null. That differs from plan.csv, where absent columns give null, so the check should match `"bcl": "",` exactly. For convert, exit 0 plus the CSV header `Location,Name,Frequency` shows that `-` means stdout and that `--format csv` is honoured.

I add these as two new rows, not as a separate test. The blank-file row uses `folder.file("blank.doc")`, so it depends on the row before it having created that file. It does not have to sit right after that row, because `file("blank.doc", …)` writes the file while the table is being built, before any row runs. I also need to check that `t.img` exists in the folder before this table runs. If other code has to change for these expectations to hold, that still needs a look.